Some server tests for the shifted date/time fail when they run close to midnight. The call to DataHoraBD(false, true) returns a time of day moved by the session's hour difference, placed on the processing date. The tests build the expected value by combining a fixed or earlier-read date with a shifted time read separately, and then compare absolute seconds. Near midnight the two readings can fall on different days, or the shift can wrap the time. The tests should pass at any hour while still checking the day and the time.

Two tests build an expected QDateTime. In one, the date is fixed (2026-01-10) and the time is agora shifted two hours forward. In the other, the date is antes.date() and the time is antes shifted three hours back. Each then requires lido to be within two seconds of that value in absolute seconds. The program keeps the day and moves only the time of day, so the shifted time can wrap past midnight while the date stays put. A clock that ticks over midnight between reading "now" and calling DataHoraBD does the same thing. In both cases the QDateTime comparison sees a gap of about a day when the times are really a couple of seconds apart on the clock. The second test has a further problem: it reads the date only before the call, so if midnight passes during the call, lido's date can be the next day.

I won't try to rebuild the expected QDateTime with a corrected date, because that means guessing which day the shift landed on. Instead I check the date and the time separately. The date must equal 2026-01-10 in the first test. In the second it must equal the date read just before the call or the date read just after. For the time, I add a small helper, PertoNaHora, which takes the absolute seconds between two QTimes and also the complement to 24 hours. The times count as close if the smaller of the two is at most 2.

The DataBanco branch compares against the current date and time and doesn't need this change. Other test files carry the same midnight race in their own form. Those date pickers, stamps and the password-change date also need reading the date on both sides of the action and, where times are involved, comparing on the clock's face.